The device identity bits (model, serial, connection letter, empty-slot marker) are decoded by hand with scattered shifts and masks across several files. Callers that want only the connection (for example "A3") rebuild the full "DevName/A3" string and then cut off the name. I want one shared decoding of device identities and a plain connection text, so listings and restore name connections the same way.

Right now ConnName works out the connection letter itself: 'A' plus bits 26–27, plus 4 times bit 31. It then adds DevName and a slash. The restore planner's ConnectionOf and the JSON EntryJson both call ConnName and keep only what follows the slash. SameConnection in the planner compares the identity bits with a 0x8C000000 mask. If one copy of that logic changes and the others don't, they drift apart. I'll give this file a ConnText that returns the letter from DevId's ConnLetter plus the connection number, and have ConnName build on it. Both callers can then use ConnText directly instead of cutting strings. The same goes for Present, ModelOf, and the raw model and serial masks: they move onto DevId.

A test should pin ConnText for each letter source. Bit 26 alone gives B, bit 31 with 26 gives F, and all three set give H. It should also cover a connection number of 255 (H255). The existing ConnName test must keep passing.